Several netlink result and request structures use `uint32_t` fields for yes/no facts: whether a station reply carries a signal or a transmit rate, whether a scan or cell list is directed, whether an associated BSS was found, and whether its SSID fit. The code sets these to 1 or 0, and the tests compare them with `1u` and `0u`. That hides their meaning and lets other values slip in. These flags should be real booleans, and every caller and test should state them as true or false. Behaviour must not change.

The station-info parser sets `station->has_signal = 1` when it reads the signal byte. It sets `has_tx_rate = 1` on `NL80211_STA_INFO_TX_BITRATE`. `nl_take_association` writes `a->found = 1` and computes `ssid_ok` through `== 0 ? 1 : 0`. `nl_cell_rules::directed` and `nl_scan_request::directed` are plain `uint32_t`, and callers fill them with literal 0 or 1. Each of these fields is only ever a two-state fact, but the type says it is a count. The header comment on `ssid_ok` ("0 when its SSID element is longer than 32 bytes") has to describe the convention in words because the type cannot.

I will turn all six fields into `bool`: `has_signal`, `has_tx_rate`, both `directed` fields, `found` and `ssid_ok`. Another approach the code suggests is to keep the integers and add named constants, but that still allows a 2 or an unset garbage value to read as true. A bitmask would mean restructuring the aggregates for no gain. Plain `bool` fits how the structs are already used: aggregate-initialised and read in conditions. The assignments become `true`. `ssid_ok` can take the comparison result directly, which drops the ternary.

Callers that brace-initialise these structs with 0 or 1 would probably still compile, since a constant 0 or 1 converts to `bool` without narrowing. I still want them to say `false` and `true` so the intent reads at the call site. In this test file that covers several places. The default `rules` argument of the `add` helper needs it. So do the `rules` and `directed` cell rules in `DuplicatesDirectedScansAndTheAssociatedBss`, and the plain and directed `scan_request` calls, including the hidden-network case. The other `add` callback that builds `nl_cell_rules{"02:00:00:00:01:00", "54 Mbit/s", 0}` also needs `false`.

On the station test, `EXPECT_EQ(st.has_signal, 1u)` would now compare a `bool` with an unsigned value. It might even pass, but it is the wrong idiom and may draw compiler warnings. I will use `EXPECT_TRUE` and `EXPECT_FALSE` for `has_signal` and `has_tx_rate`, and leave the numeric checks on `signal` and `tx_rate` as they are.

Shrinking the fields changes the structs' layout. Nothing here should depend on that, since they are filled field by field and copied by value. Still, anything that `memset`s, serialises or size-checks these structs needs a look. Any other code that reads `found`, `ssid_ok` or `directed` as an integer, perhaps through arithmetic or `!= 0`, should still work but is worth tidying while I am there. In the same source I also want to fold the repeated clamp-to-100 quality writes in `set_scan_quality` and `nl_refresh_entry` into one helper. I also want to collapse `each_element`'s manual id/length peeking into the reader's element read. Those two are separate from the flag types, but they touch the same file.

The tests should pin down that nothing observable moves. A station reply with a signal and a rate reports both flags true. A reply without the rate attribute reports `has_tx_rate` false, and the `station(1, ...)` case reports `has_signal` false. Directed cell rules still keep only the associated BSS. Plain scan requests still carry only the wildcard SSID and no frequencies, while directed ones carry the SSID and 2437. A zero-length SSID in a directed request still becomes the wildcard. The flags for every interface type should stay what the case table expects.